Opening a large spreadsheet (.xlsx, .xls or comma-separated text) uses far more memory than the data justifies. Every cell becomes a full hash entry with its own copy of its text, so a shared string repeated across thousands of cells is stored thousands of times. Big sheets that should open comfortably either exhaust memory or come close. Memory per cell should be small and fixed, and repeated text should cost one copy. When a workbook is refused for its size, that refusal should be distinguishable from other read failures, because trying another reader will not help.

Today the grid is a QHash<quint64, Cell> keyed by packed (row, col). Each Cell carries a QString, a double, a date and its kind and format, plus the hash node overhead. set() checks the range, refuses a new cell once the count reaches kMaxCells, and otherwise inserts or overwrites. Readers hand in a full Cell for every cell, so the .xlsx shared-strings table gets copied out once per referencing cell. The per-cell cost is the real problem, more than the kMaxCells limit.

I want fixed 16-byte entries: row, a 16-bit column, kind, format, and a union of a double or an index into one QList<QString> of texts. A static_assert pins the size. Readers add a text once with addText and point cells at it with setText, and setNumber and setBool skip building a Cell entirely. set() stays in place for callers that have a whole Cell. Readers almost always write in row-major order, so a sorted std::vector with push_back is cheaper than a hash. For the rare out-of-order write, I first look in the vector by binary search and replace on a hit. Otherwise the entry waits in a small pending hash, and settle() merges it in before reads. A cell is never kept in both places, so the limit counts distinct cells exactly, and rewriting a cell never trips it. at() returns a pointer to a reused m_current, so it is only valid until the next call. The header comment has to say that. reserve() clamps to kMaxCells, and squeeze() frees slack once writing is done.

Size refusals get their own subclass of EReadError. The readers presumably fall back from one format to another, and a workbook too large for one reader is too large for the other, so callers can stop trying. I still need to check that each fallback path catches it. The .xlsx reader should stream shared strings and the sheet through expat. The text reader can count cells before converting any of them and then reserve that many.

Tests should cover several things. Out-of-order and repeated writes must read back the latest value. cellCount must count cells in the vector and in pending together. The limit must throw EWorkbookTooLarge exactly at kMaxCells and not on a rewrite. Text indices shared by many cells must return the same string. lastRow and lastCol must track the maximum over all writes.